Seeking in an on-demand HLS stream does not work properly. The streamer works out its duration and seek positions from a byte length and a bit rate. An HLS stream made of segments has neither, so it reports no usable duration and cannot seek to a time. The wanted behaviour for a finished (on-demand) playlist is that the duration is the playlist's total length. A seek should fetch the segment that holds the requested time and resume within about a packet of it, whether seeking backward or forward. This matters because users expect a scrubber to work on recorded HLS audio just as it does on plain files.

Today internalSeekToTime works purely on bytes. It maps the target time onto a proportional offset between dataOffset and fileLength and clamps it so it is no closer to the end than two packet buffers. Where the parser knows exact packet positions, it snaps to a packet boundary with AudioFileStreamSeek and corrects seekTime. seekCanBeCarriedOut needs both a calculated bit rate and a positive fileLength, and duration() is derived the same way. An HLS stream is a chain of segment downloads with no single byte length, so none of this applies. The playlist already knows the exact answer: its total duration, and which segment covers a given second.

My plan is to keep the playlist length (hlsDuration, zero for live streams and for other resources) and let it take priority. duration() returns it when it is positive. seekCanBeCarriedOut accepts it in place of bit rate plus length. internalSeekToTime splits into a byte path and an HLS path. The HLS path asks the read stream for the start time of the segment holding the target. The download then restarts at that segment, and the packets between the segment start and the target are dropped, which is why packetsToDrop has to be reset on every seek. I considered faking a byte length so the existing proportional math would still work, but segments differ in size and would not line up with time. The playlist gives the exact segment and start, so using it directly is simpler and correct.

There are edge cases. A negative time must clamp to zero before the segment lookup. A live playlist must not report a duration or enable seeking, so segmentStartAt only answers for an ended playlist. Paused seeks still need to go through the seekWhilePaused logic on both paths. The header needs the new declarations and a forward declaration of HlsReadStream. The tests need the resumedAt helper moved out of the formats test into the shared helpers, taking the tolerance as a parameter.

The new test covers both ADTS and transport-stream fixtures. It checks that duration() equals the playlist's totalDuration. It seeks back and ahead (13.3, 5.1, 9.9) and checks that the first request after each seek is the segment segmentAt names. It then finds where the captured audio rejoins a reference decode and requires that point to fall between one packet before the target and two packets after it, with a small slack, and requires progress to be consistent with it. Finally it stops cleanly with no error.